The test sources no longer follow one formatting style. In the CLI transfer tests, several lines run past the column limit: a long `Run({"get", ...})` argument list, a chained path concatenation inside `EXPECT_EQ`, a three-variable `fs::path` declaration, an `EXPECT_NE(... .find(...), std::string::npos)` and one aggregate entry in the unplugged-phone case table. Other test files also mix brace placement and pointer alignment. Every test file should match what the project's formatter produces, so that running it changes nothing and later changes contain only real edits. Test behaviour must stay exactly the same.

Today this CLI transfer test file has a handful of lines longer than the rest of the file allows. `GetSavesObjectsWithTheirCopiesAndDescribesThemInJson` packs most of its `Run` arguments onto the first line. Its `--all pictures` expectation chains three path-plus-newline pieces across two lines, with the break in the wrong place. `PutSendsOneFileOrSeveralAndRmDeletes` declares `a`, `b` and `notes` on a single long line, and its `EXPECT_NE` on the `n.txt` message keeps `std::string::npos` on the same long line. In `PhoneUnpluggedMidTransferIsStatusFour`, the "the phone stops answering" entry puts its label and its cutoff together. None of this is a bug. It is drift from the formatter's output, probably because the column limit or the style options were tightened after these tests were written.

The cause is the same in the other test files that change along with this one. Some fixtures in the main dialog test put the opening brace on its own line and write `MainDlg* dialog_`. Case tables in the phone and retrieval tests pack aggregate fields several to a line. So I am bringing all the tests in line with one formatter pass, not patching this file alone. Editing by hand until things look right would leave the next run of the formatter free to undo my choices. Letting the tool decide keeps every file stable.

What I expect from the tool here: long argument lists wrap at the limit and continue aligned with the first element after the opening brace. In a concatenation that does not fit, the break falls after a `+`, with the next line aligned to the operand. The multi-declaration keeps `notes` on a continuation line aligned with the first declarator. `std::string::npos` moves to its own line aligned with the first argument, and the `<< several.err` stays on the line after. The aggregate entry no longer fits on one line, so each field goes on its own line: label, then the cutoff braces, then the command vector.

The edge cases are about meaning, not layout. String literals with non-ASCII text such as "Café" must not be split or re-encoded. Adjacent-literal joins in the other files have to keep their order. Each initializer must keep its fields in the same order, since the case structs rely on position. Wrapping inside braced lists must not turn one argument into two. I will read every moved line for that, not trust the output blindly.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before, and that running the formatter over the tests a second time produces no further changes. That second run pins down that the files now match its output.